Writes through a cursor are about to be buffered per table and company and sent later in one batch. The client's cursor bookkeeping is not ready for that. Each company cursor owns a private buffer, so two cursors on the same table and company in one transaction do not share pending rows. Closing a cursor frees its buffer outright, which silently drops any rows not yet sent, and close always reports success. Cursors of one table and company should share one buffer. Closing the last of them must send what is still pending and report a failed send to the caller. The buffer's resources must be released exactly once.

Today `tdb_open_internal` gives every `company_cursor` its own `dub`. `tdb_close_internal` frees it unconditionally and returns 0. `tdb_release_session` decrements `dub->users` and frees the buffer only when the released cursor is the `read_cursor` of its company cursor. That was enough while the buffer held nothing of consequence. Once writes become records in an update store and a counter store hanging off the `dub`, the buffer is real state. It has to outlive the individual cursor that wrote into it, and it has to be sent before it is thrown away.

On open, after `cc` is set up, I walk the `in_use` list of the session table reached through the chain (or the audit chain when there is no chain). If another company cursor there already has a `dub`, I fold my user count into it, free my fresh one and point at the shared one. I take the first match, since all of them should already share. Since that list is a session table's, the sharing is probably per table and company, which is what I want; I should confirm that `st` is keyed that way. `users` counts internal cursors. On close I count the cursors in the audit chain and in `ic`'s chain, and subtract that count. The stores are closed through `dbc_close_buffer_stores` only when the count reaches zero.

The flush happens before the internal cursors are torn down, because `flush_updates` needs the session and a live cursor. I flush only when this close removes every remaining user and `tdb_buffer_holds_rows` says there is something pending. That way an earlier close of a sibling does not force a round trip. A flush failure makes close return -1. The teardown afterwards may clobber `tdb_errno`, so I save it first and restore it when returning the failure. In `tdb_release_session` the decrement must happen for each freed internal cursor, not only the read cursor. When the count hits zero I close the stores, free the buffer and null `cc->dub`, so a later cursor of the same company cursor does not touch freed memory. Session release does not flush; the rows are simply discarded there.

Tests should cover several things. Two cursors on one table and company share pending rows, and closing the first does not send them. Closing the last does send them. A failing send makes close return -1 with the send's errno intact. Releasing a session with shared buffers frees each buffer and its stores exactly once.